The settings fuzzer exercises the in-memory reader on arbitrary bytes. It covers decoding, parsing, every read path, and a write-back that must parse to the same values. It never touches the file path, though. Loading from disk, editing, and saving back with UpdateFile go untested. A save that drops or mangles existing values, or loses a non-ASCII value, would go unnoticed. I want the fuzzer to also treat each input as a file on disk. It should add one key, save, and reload. It should fail if any earlier value changed or the new value does not read back exactly.

Today LLVMFuzzerTestOneInput decodes the bytes, runs the read paths, and checks that EncodeText followed by DecodeText round-trips the text. Everything happens in memory. The TMemIni constructor that takes a file path is never called from here, and neither are LoadError or UpdateFile. The real load-from-disk, modify, and save cycle has no fuzz coverage at all.

I'll add a step at the end of each run. It writes the raw input bytes to a scratch file and loads it with TMemIni. If LoadError is non-empty, the input simply isn't a loadable file, so I skip it rather than abort. Otherwise I write a new key in a section named Fuzz. The value uses multibyte UTF-8, so the encoding the file was saved in is exercised. Then I call UpdateFile and abort if it reports an error.

Next I reload into a fresh TMemIni. The reload must load cleanly, and every section with its ReadSectionValues lines must equal the in-memory object's. Comparing against the edited object, not the original bytes, covers both the old values and the new one. A separate ReadString check pins the exact added value, in case it survives as a line but comes back garbled.

For the scratch file I use one path per process under temp_directory_path, with the pid in the name, held in a function-local static. The pid in the name keeps parallel fuzz jobs from colliding, and its destructor removes the file at exit, so each run doesn't create and delete a file. I truncate the file on every write so no stale bytes remain.

An open question is the input that already contains a [Fuzz] section with an added key. The write then overwrites that key, and the checks still hold. Another is inputs whose encoding cannot represent the added characters. Whether UpdateFile reports an error or upgrades the encoding there probably still needs a look in MemIni, since an error would abort.